The pictures on the help pages should look right at the larger size steps. Each one (the start window's File menu, the board's File menu, the button column, the clock, the puzzle grid and the solved grid) has to show the same things in the same places as it does at the game's own size. It must also be drawn sharply at the larger size, with lines, lettering and small pictures rendered at the size the reader sees them. Today a larger step can give a blown-up copy of the small picture, which looks soft and blocky next to the rest of the enlarged interface.

The help art lays itself out in fixed pixel measures meant for the 100 percent size. The file menu sets an 11-pixel Arial font and strokes its arrow with a 1-pixel pen at half-pixel offsets. The solved grid asks gridLayout for lines 3 and 1 pixels thick. The puzzle grid uses lines 3 and 2 thick and steps its box outlines out by QPoint(2, 2). Passing a larger size does not scale any of these, so at 150 or 300 percent these functions cannot give a faithful bigger picture. The obvious way around that is to draw at the design size and enlarge the result, which is probably what happens now, and it is exactly the soft look I want to get rid of.

I don't want to go through every routine and multiply each constant by a zoom factor, because the menus have too many hand-placed offsets. Instead I'll add a helper, designed, that takes the shown size and the design size. It makes a pixmap at the shown size times the screen's devicePixelRatio. It then raises the pixmap's devicePixelRatio by a grow factor, so a painter on it still works in design pixels while every stroke and glyph falls on the full-resolution surface. Afterwards it sets the ratio back to the screen's own value, so callers get an ordinary pixmap of the requested size. To make this fit, fileMenu becomes drawFileMenu, which paints on a QPainter it is given instead of owning a canvas.

There are a few edge cases in the helper. The grow factor is the smaller of the width and height ratios, clamped to at least 1, so a picture whose aspect differs slightly from its design still fits. Grow only applies when units::zoomed().percent is above 100, which leaves the 100 percent path unchanged. When qGuiApp is absent the screen ratio falls back to 1. The size handed to draw is the device-independent size rounded up with qCeil, so fractional sizes still fill the whole surface.

The solved grid is simpler. gridLayout already spreads its cells over whatever size it is given, so only the line widths are wrong. There I'll scale the 3 and 1 by units::zoomed().factor() and round them. The puzzle grid needs reworking as well, because of its fixed outline offsets. The button column and the clock need checking to see whether they have the same problem.

The test has to pin down two properties that pull against each other. First, the large picture must be laid out like the small one. I'll compare both after smoothing them down to a third of the small picture's size, and require the mean per-channel difference to stay under 24 levels. Second, it must not simply be the small picture enlarged. More than a fiftieth of the large picture's pixels must differ from a plain scaled() copy of the small one.

The test runs each of the six pictures at 150 and 300 percent, with sizes given in twips and converted through units::Scale for each step. It calls zoom::use before drawing, because the artwork reads the global zoom. It resets to 100 afterwards so the later tests are not affected.